The time graphs assume that local time is UTC plus one fixed offset for the whole epoch. A user who picks a named zone such as Central European Time, and whose epoch crosses a daylight-saving change, gets wrong end labels. Nothing on the plot shows where the clock jumped, and the axis title gives no hint which offset applies. The time axis should show local times under the zone's real rules. It should mark any change of offset inside the epoch, and its title should name the offsets in force, for example "CET, CEST from 03:00:00". The UTC row should still read plain UTC.

Today the axis drawing works out its end labels in EndLabels by shifting times. The document writes local time as t plus engine.localMinusUtc, so for the UTC row the code shifts the start and end back by that same offset and formats them with the local helpers. That trick only holds while one constant offset rules the epoch. The engine now carries a timeZone rule with ToLocal, OffsetAt, ChangesWithin and LabelAt, so a single subtraction no longer turns local into UTC. The document is gaining UtcShortDate and UtcTimeOfDay. I will have EndLabels choose between the local and UTC formatters and drop the shift entirely. The date prefix, used when the start and end times of day read the same, follows the same choice.

Next, the plot should show where the offset changes. I will walk engine.timeZone.ChangesWithin(startTime, startTime + duration) and draw one vertical line per change, from the top of the plot to its bottom. Each line sits at its share of the epoch along the x range, rounded with lround. A navy dotted pen keeps it apart from the grid and the frame. Since I switch pens, I must select kFramePen again before the labels, the y-axis and the titles are drawn, or the later frame work would pick up the dotted pen. The division by duration assumes the epoch is never zero long. The engine probably guarantees this already, but I should check. A change that falls exactly on an end of the epoch depends on whether ChangesWithin counts its bounds, and that needs a look too.

For the title I can use the document's ZoneOffsetsText. It is empty for a fixed offset, because the epoch caption already gives that offset, and for a named zone it lists the starting label and each later offset with its local time. Wrapping it in parentheses after the Local Time string gives "Local Time (CET, CEST from 03:00:00)". DrawAxisTitles and the label rows should share this title, so one helper builds it.

The label rows themselves go through a new DrawTimeAxisRow helper in its own header. It gets the row's y position, the two end labels, the title and a clock rule: the engine's timeZone for the local row, and a default-built TimeZoneRule kept as a UTC constant for the second row. The idea is that the row can use the rule to place intermediate labels or to watch for the title colliding with the end labels. A plain TextOut at each end could do neither. I pass a pointer to the rule so the row carries no copy of the zone.

I am assuming a default TimeZoneRule means zero offset with no changes. That needs checking in the rule's definition, because the UTC row depends on it. Without a time-zone database, named zones read as their fixed offsets, so ChangesWithin should come back empty and no lines get drawn, which degrades cleanly.

Tests should cover several things. For an unnamed fixed offset, the UTC row's labels should equal the local ones moved back by that offset. For a named zone whose epoch crosses a spring-forward, exactly one change line should appear at the right x, the title should carry the offsets text, and the local end labels should differ from UTC by different offsets at the start and at the end. The date prefix should still appear when the start and end times of day match.